Ship names come from outside data and are pasted straight into Russian log messages, tooltips and tables. A name with characters of another writing direction or with stray formatting can scramble or bleed into the text around it. Every place that shows such a name, including the radar 271 failure message, should set it off from the surrounding text.

Today `RadarFailure` builds its warning by concatenating `ship.Name` directly between "На корабле эскорта " and " радар 271 вышел из строя". Escort and straggler names are not written by us, so their content is unknown. If a name holds right-to-left characters or directional formatting, the renderer can probably reorder the Russian words after it or let the name's direction leak past its end. The same raw concatenation happens in the ram, torpedo, aircraft, repair, refit, tally and sunk-ship messages, and in the ship table and counter tooltips on screen.

I wrap the name with the `Isolated` helper from rules/outside_text.h at each point where it is shown. I do not clean the stored `Name`, because it is probably still used as a key, for example by `ShipSunk`. `ShipSunk` takes the raw name and isolates it itself. `DebugTxt` is not the place for this either, since it gets a finished string and cannot tell where the name starts and ends. A test should check that the radar message for a mixed-direction name still contains the full Russian text in order. It should also check that a plain name appears unchanged apart from the isolation wrapping.